The console program can check whether this machine is ready to be woken and can watch for wake packets arriving, but it cannot wake another machine. A user who passes --wake with one or more MAC addresses should see the program send the magic packets and then keep asking for the target until it answers. Progress and notes should go to standard error, and events should appear on standard output in the same text or JSON form the watcher uses. Ctrl+C should stop it cleanly, as it does the watch. That makes the tool useful from both ends of a wake.

Today main parses the command line, hands --check to WakeCheck, and sends everything else to Watch. Watch builds its output inline. It creates a SystemLocalTimes, a JsonSink that writes UTF-8 to the output stream, and a TextSink that writes in the ANSI code page with the regional date and time settings. It then passes whichever one options.json selects to TConsoleWatch. Nothing acts on the wake addresses the options probably already carry, so a --wake request ends up watching instead.

The wake path needs the same choice of sink, and I don't want to copy that block. I'll move it into a small Output class that owns the times and both sinks, and hands out the chosen one through Sink(). Member order matters here. m_times has to be declared before m_json and m_text because both take it by reference while they are constructed. The reference m_sink comes last. Keeping the ANSI/UTF-8 comment with the text sink preserves the reason for the code page. Watch then shrinks to building an Output and passing output.Sink() to TConsoleWatch. Its start and error handling stay as they are.

The new Wake function copies the options so it can fill in an address. When exactly one machine is named and no --ip is given, it asks the neighbour table through SystemNeighbourCalls for that MAC's address. If it finds one, it prints a NeighbourLine to standard error. With several machines, or with --ip given, no lookup happens. Next it reads the send adapters and asks PlanConsoleWake for a plan. Every line the planner returns goes to standard error whether or not a plan comes back. Without a plan, Wake returns the planner's exit status before any sink or sender exists. Only with a plan does it build the Output, a WakeSender over the plan and adapters, and a TConsoleWake. Last, it records watchingThread and installs the Ctrl+C handler, so a stop can't be aimed at an unset thread. StopOnControlKey is shared by both modes. I'll add a static_assert that TConsoleWake::kStopMessage equals TConsoleWatch::kStopMessage, so a later change to either constant fails the build instead of silently breaking Ctrl+C during a wake.

Outside this file, the machine-calls header has to expose AdapterList and AdapterName so the send-adapter and neighbour code can reuse them. It also needs ws2ipdef.h included before iphlpapi.h so the neighbour table's row types are defined. The command-line parser and the new wake headers probably need a look too, to confirm that wake and wakeIp exist with these meanings.

Tests should pin the planner's behaviour: the lines it prints, and the exit status when no plan is possible. They should check that the neighbour lookup happens only for a single machine without --ip and that its line goes to standard error. They should also confirm that text and JSON output in wake mode match the watcher's encodings.